When a picture can't be loaded, the window only says the generic "could not be loaded" message, whatever the cause. A huge picture (for example a PNG declaring 20000 x 20000) should be refused up front with a message that gives its size and the limit, in Spanish and English. A file whose header shows its pixel data is missing should count as an invalid picture.

Today PictureLoadError carries only a run-time number (53, 75, 481, or a literal 7) and an English description. The window catches it and shows one fixed two-language string, so the cause never reaches the user. Decoders allocate the whole picture as soon as they read the header, so a huge header can fail deep inside allocation, or surface only as a bare 7 "Out of memory" that the loader throws as a literal number. I'll name 7 as kOutOfMemory and let the error also carry an optional Spanish wide string, empty by default, so existing throw sites still compile. The size wording itself probably comes from shared sentence helpers rather than living in this header. I'll also declare PictureLoadMessage here, which builds Spanish, a blank line, then English, so the window and tests use one formatter instead of each caller gluing strings together.

When the Spanish text is empty, PictureLoadMessage should probably fall back to the old generic pair. Tests should pin the number kOutOfMemory, the "20000 x 20000 pixels" and "100 megapixels" wording, and that the message shows Spanish, then "\r\n\r\n", then English.